Painting and export state is held in program-wide globals: the DXF writer, the printer canvas, the clip flag and the polygon clipper. Because of this, two graphs that paint at the same moment can affect each other. For example, one graph printing or exporting to DXF changes how another graph draws. Each graph should keep its own printing, clipping and drawing-export state, so graphs stay independent.

Today TSeries::PaintArrows checks the global DXFWriter to decide whether to draw only the shaft. PaintArea re-sets the window on the shared global Clipper for every quad it clips. If another graph paints in between, it sees this graph's DXF state, or this graph sees the other's. The clipper is worse because it is stateful. Its window is set and then used, so any re-entrant paint between the SetWindow and ClipPolygon calls would clip against the wrong bounds. Elsewhere the DXF writer is being moved onto TGraph. So in this file I read Graph->DXFWriter.Active instead.

For the clipper I could attach one to TGraph as well. But PaintArea only needs it for the length of one call, and the window depends only on w, px and py, which don't change during that call. So a local TClip works: I build it once before the lambda, set its window once, and have the lambda capture it by reference. That also stops the window being re-set for every quad. Once nothing else uses the global Clipper, its declaration and definition can go. Other users probably need checking first. Marker code and TWorldLines need the same switch to the graph's writer. The tests should use graph.DXFWriter, and one test should pin down that two graphs painting at once each keep their own printing flag, clip and export state.